When a line that is just short enough to show as one row grows past the long-line limit by typing, it is drawn wrongly: text from before the edit spills past where the first segment should end. A line crossing the limit should show in segments from its start, as if freshly opened.

In textChanged I currently tell layouts.follow to keep whatever LineSegments::keptBefore(column, segmentSize()) gives. That is always nonzero once the edit column lies past a segment boundary. It assumes the old layouts before the edit were segment layouts holding segment text. But a line of exactly longLine characters is laid out as one row, probably as a single whole-line layout. If I type inside it, the line becomes long, and the kept "first segment" layout still holds the whole old line. That is why ink shows past the segment's end.

I will keep segments only when column > LineSegments::longLine. The text before the column is unchanged, so the line was longer than longLine before the edit and still is after it. In that case it was already shown in segments and the kept ones are valid. In every other case I pass 0, so the line is laid out afresh. That also covers a line shrinking below the limit, at some cost in relayout for edits near the threshold.

The test should open a line of longLine characters and confirm it is one row. It should then type one character near its end, check that the first row now ends within unwrappedSize, and check that nothing is inked on that row beyond the segment's end. The nextRowStart helper needs to stop at the buffer's length, or it could loop forever on the last row.